The WAV open-versus-copy benchmark keeps private copies of helpers that the other benchmarks and the tests already need: reading a number from the environment, spawning `cp` by hand, timing a step after a sync, and taking a median. It also builds its own work folder from VELMOR_BENCH_DIR or the temp folder plus the process id, and deletes it only on the one normal exit path. I want it to use the same shared helpers and the same managed work folder as the other benchmarks, so that behaviour stays consistent and no run leaves gigabytes of files behind.

Today the WAV benchmark does a lot by hand. `envNumber` reads VELMOR_BENCH_MINUTES and VELMOR_BENCH_REPS. `runCp` builds an argv, calls `posix_spawnp` for `cp` and loops on `waitpid` around EINTR, with no time limit. `timed` calls `::sync()` and measures with `steady_clock`, and `median` sorts a copy. The codec benchmark header has its own twins of `envNumber`, `timed` and a hand-rolled `runTool`, and the FLAC benchmark has yet another `median`. The work folder is `velmor-wav-bench-<pid>` under VELMOR_BENCH_DIR or `temp_directory_path()`. `main` calls `fs::remove_all(dir)` just before its final return, so any earlier return or exception leaves the folder behind. With a default of 60 minutes of audio, that folder is large.

The cause is plain duplication. Each benchmark grew its own copy of these helpers, and the copies already drift apart: `runTool` sends stderr to /dev/null and `runCp` does not. I am moving the shared timed-benchmark pieces into one header, BenchSteps.h, which the codec header also includes. This file can then drop its copies and pull `envNumber`, `timed` and `median` from there with `using namespace velmor::bench`. Before relying on that, I still need to confirm the header really provides all three with the same sync-then-time meaning, and -1 on failure.

For spawning I could keep a cleaned-up `posix_spawnp` helper in the bench header. The tests already have a process runner in TestProcess.h, though, so I use `velmor::test::runProcess` for `cp`. I take `.ok()` as success, and I still need to check that it means exit code 0 only. I give it a limit of 3600 * 1000, which is an hour if the unit is milliseconds. The codec `runTool` uses the same call and bound, so both benchmarks behave alike. One open point: the runner may handle `cp`'s stderr differently from the old code, which inherited it. I should check that, because a failed copy should still explain itself.

For the folder I add `TestFolder::forBenchmark(tag)`. It uses VELMOR_BENCH_DIR when that is set and not empty, and otherwise the normal temp base. It goes through `mkdtemp` with a `velmor-<tag>-XXXXXX` pattern. The folder's destructor then cleans up on every path, so the explicit `remove_all` goes away. `dir` becomes a reference to `folder.path()`. That is fine because `folder` is a local in `main` that outlives `measure`. The mp3 and FLAC benchmarks get the same treatment.

There are edge cases. Names change from a pid suffix to a random one. `forBenchmark` throws `std::system_error` when `mkdtemp` fails because the VELMOR_BENCH_DIR base does not exist. Before, `fs::create_directories` on subfolders of `dir` would probably have created the missing base without complaint. Now the run will end on an exception instead, which is worth noting for anyone pointing the variable at a new disk. The copy also now has a ceiling, where before it could wait forever.

A test should pin down a few things. `forBenchmark` must honour VELMOR_BENCH_DIR when it is set and fall back to the temp folder when it is empty or unset. The folder must be gone after destruction, including the early-exit path. `runProcess` must report `ok()` only for exit 0. A short run of the benchmark with VELMOR_BENCH_MINUTES set to 1 and VELMOR_BENCH_REPS set to 1 should print its medians and leave nothing under the base folder.